The acquisition hooks header defines a pile of mutable global state: derived-signal states, the XY state, the save/load/memo/calibration request flags, the TDR-fresh flag and the hooks object itself. All of it is inline in a header that many subsystems include. This state needs a proper home so that every subsystem shares one clearly owned instance instead of header-defined globals scattered in the hooks file.

Right now this header defines `DerivedSignalStates` and `XYSignalState` as C++17 inline variables, next to the `dss*` enum. So do the request flags `MemoCopyRequest`, `DiskSaveRequest`, `DiskLoadRequest` and `AutoCalibrationDue`, plus `TDRReadoutFresh`. `AcqHooks` is defined inline as well. The comments say the analysis, display and save subsystems read or raise them, which makes this header the de facto owner of shared acquisition state it has nothing to do with.

I'll move the state declarations into a dedicated acquisition_state.h and include it here, so existing users of this header still see the names. `AcqHooks` becomes `extern`, which means exactly one translation unit must now define `TAcqHooks AcqHooks;`. Without that the link fails, so I need to add it to a .cpp and confirm that object is linked into every binary and test that uses the hooks. The moved variables keep their names, types and initial values (the `dss*` codes 0–3, flags false), so callers shouldn't need edits. I still need to check that `kRecordTraceCount` and `<array>` are available in the new header. A test should confirm that state written through one unit is seen by another, and that the flags start cleared.